Some lines in the code cache sources run past the project's column limit. One is an over-long expectation in the test for integer operators in cached code. Others are in the cache itself. They should be wrapped to fit, with no change in behaviour, so the files stay consistent and readable.

In the test file, the invalid-compare expectation in IntegerOperatorsInCachedCodeAgreeWithTheActions is one long line. It checks that `v < 2` raises once `v` becomes none inside the loop. The neighbouring expectations fit the width, and this one does not, so I break it after `EXPECT_TRUE(` and put the `test::raises` call on its own indented line. The script text and the error pair stay exactly as they are, so the test still checks that the error comes up on a later pass, the second, once `v` is none.

The cache sources get the same treatment. A trailing comment on `max_cells` moves above it. A long `refresh` call in `current` is wrapped. In `dispatch`, the long conditions that demote a chain to mixed and an assign to mixed_assign each become a local `again` pointer. That cleanup also drops `operator_value` and the `chain_at` field, leaving a pad byte. Nothing behavioural should move, and the existing tests must still pass unchanged.